The dBase table engine carries a text-filter feature, with filter syntax, filterOn/filterOff and filtered record counts. Callers now only scan tables in full, so the feature should go, and the headers that sit under a catch-all "data" directory should be split into focused modules. Builds, tests and fuzzers should keep working.

Today the DBF fuzz target opens a table and reads every record. It then builds a filter on the first field from the first record's value, quoted with thq::text::quoteFilterValue, and turns it on. It counts and reads the records again, then turns the filter off and counts once more. The unit tests cover filter matching, a filter that stays on for posted records, and malformed filter errors. A code-page test checks that filters compare the converted texts, and a reader's scan helper calls filterOff before it iterates. Once filtering leaves DbfTable, all of these stop compiling. So the fuzzer has to drop its filter block and keep only the open, the problem checks, readAll and close.

At the same moment the headers move to new places: dbf_table to dbase/, error and text to base/, platform_file to os/, table_layouts and work_table_reader to workfolder/, and the xml headers to xml/. Every include in each consumer has to follow. The code-page test should then check the converted PROF texts read straight back in a plain scan. The other filter tests simply go. Whether quoteFilterValue still has any callers left needs a look.